When a download fails, the error record's system fields often describe the wrong thing. A refused connect, an HTTP 401, a timeout or a resolve failure all end up carrying whatever errno an earlier call left behind, typically "Operation now in progress" from the non-blocking connect. A user then sees misleading system text. The record should carry the error number of the system call that actually failed. When no system call failed, the system number should be 0 and the system text empty.

Today the common capture routine fills sys_errno and sys_text from the current errno. The qxxml layer calls it through qxxml_set_error with nothing but a code. For most failures nothing set errno for this failure: HTTP statuses, body size and XML validity involve no failed call. Even the connect failure leaves errno at EINPROGRESS, because the real error sits in SO_ERROR after the readiness wait. I'll give the capture an explicit errno argument, qx_error_capture_errno. qxxml_set_error_errno passes it along, and qxxml_set_error passes 0. The connect path reads the real number from SO_ERROR, or from getpeername when SO_ERROR reports none but there is no peer.

Passing 0 must mean no system text at all: not a stale one, and not the "Success" that strerror(0) gives. The existing qx_error_capture still reads errno, so it needs the same treatment when errno is 0. The tests pin down three things. A given errno is recorded even though errno holds something else. errno itself is left untouched. A zero gives sys_errno 0 and an empty sys_text, both through the new entry point and through qx_error_capture with errno cleared. The HTTP-level table checks end to end that only the refused connect carries ECONNREFUSED and every other failure stays empty.